The batch check passes Photoshop documents that the saver then refuses. One case is a bitmap document with a saved selection. Another is a document whose RGB colours, transparency and saved selections together exceed the channels a file can hold. The batch then stops midway with earlier files already rewritten. The check should refuse every such document before anything is written.

In CheckBatchFiles, each file is read through Image::CheckFile, and only the bit depth is kept. WriteBackProblem is then asked with the path and the depth that will be written. It knows nothing about transparency, and for a PSD it never looks at the saved selections. The writer later counts channels against the 56 limit, which is at present a local constant in AppendPsdChannels. So a document can pass the check and still fail at save. I will keep the whole decision in WriteBackProblem, which the saver already calls before writing. I will pass it an alpha flag, and for PSD it will count RGB, plus transparency, plus the selections against one shared limit. It will also fail when the selections cannot be read. In the batch I take the flag from info.HasAlpha(). That way the check and Save ask the same question, and writer-side rules are not repeated in the check.

There are edge cases. Grey and indexed documents are written back in RGB, so they need three colour channels whatever their mode. A document with no selections never fails on the count. The alpha flag is an upper bound, so Save should pass alpha_ as well. The test should build documents near the limit (bitmap with a selection, indexed, greyscale, and RGB with transparency). It should check that whatever the check passes is written with its selections, and that whatever the writer refuses is named by the check first.